When the service refuses a login, the command-line client prints the service's message text to the terminal as it arrives. Escape sequences and other control characters can then recolour or disturb the terminal, and `<br>` shows up literally. Refusal messages should print as readable plain text.

A refused login reply here looks like a status line "0" followed by "Error||" and the message. The client probably copies that message verbatim to stderr. So an ESC byte reaches the terminal, the `<br>` markup is printed as is, and the trailing newline comes along too. The fix belongs where the message text is pulled out of the reply. Each control character is replaced with a visible '?', so the user still sees that something was there and the rest of the text reads as before. Each `<br>` becomes a real newline. Only those line breaks should be inserted, never raw control bytes from the service.

Using the existing Garbage fault injection, a test should send a message containing an escape sequence and a `<br>`. It should check that the exit code stays 1 and that stderr contains "Stop?[31m now\nand then". It should also check that no ESC character survives anywhere in the error output.